On Linux, only the show's own display window can be opened with the OpenGL setup the program relies on. That setup is the 4.5 compatibility context, colour bits per channel, double buffering, and a depth buffer that falls back to the nearest smaller one the server offers. Other Linux code now needs a GL window of its own, with its own title and size, beside or instead of the show's. It should get exactly the same context and pixel-format behaviour without copying the attribute setup. The show window must keep opening as it does today.

Today `linuxCreateDisplayWindow` does all the GL preparation inline. It starts video, sets the red, green and blue sizes from `std::min(format->colorBits, 24) / 3`, sets double buffering from the request, and asks for a 4.5 compatibility-profile context. It then calls `createWindowWithDepth`. That helper tries the requested depth, then 24, then 16, skipping any entry larger than the request. It creates a centred window titled "Varnholt Quorlax" at the settings' mode size. Everything sits in the file's anonymous namespace, and the helper takes a `WindowSettings`, so nothing outside this file can open a window with the same format. Nothing inside it can either, unless it takes on the show's title and mode.

What I need is one entry point that takes a title, a width, a height, the `PixelFormatRequest` and the SDL flags, and returns the window or null. I could expose `createWindowWithDepth` as it stands. But it would still leave the attribute setup behind in `linuxCreateDisplayWindow`, and a second caller would quietly get whatever attributes were last set. That would be the wrong colour sizes, or a core context, depending on order. So the attribute calls and the depth fallback belong together in one function. The show's path then shrinks to building its flags and passing its title and mode size.

The new function goes outside the anonymous namespace, declared in a small header next to this file. `startVideo` also has to be reachable, because the new function does not initialise SDL video itself. Any other caller must start video first, the same way `linuxCreateDisplayWindow` does. I'll close the anonymous namespace before the new function and reopen it after `startVideo`, so the other internals stay private. The header should declare both functions. I still need to check that nothing else in the project already defines a `startVideo` at namespace scope that would now clash.

Behaviour at the edges stays as it was. Colour bits above 24 are capped before dividing by three. Depth entries larger than the request are skipped, so a request for 16 tries 16, skips 24, and tries 16 again. That repeat is harmless and matches the old loop. A request for 32 tries 32, 24, then 16. The attributes are set once before the loop; only the depth changes between attempts. If every attempt fails the result is null, and `linuxCreateDisplayWindow` still returns 0 as before. The fullscreen path is untouched: the window is created hidden, then `enterFullscreen` runs.

Callers have to remember that SDL GL attributes are global state. Anyone creating a second window goes through this function, so it resets every attribute it cares about each time. That is the reason for putting them all inside it. The show window keeps its literal title and its `settings->mode` dimensions, so nothing visible changes for it. The new caller (probably the tool that will use the seek and reload helpers being added elsewhere) can choose its own title and size.

Testing a real GL window needs a display server, so I expect the useful checks to be behavioural where an environment allows it. A window from the new function and the show's window should report the same context version and profile, and the same colour and double-buffer attributes, for the same request. The depth fallback should pick the largest available depth not above the request. Failing all depths should yield null rather than a half-made window. At minimum, the existing display path should behave exactly as before.